The log subcommands of the command-line tool, connections and attempts, take their own path to this boot's journal today. They run journalctl themselves and reduce its output locally, apart from the validation and refusals that the privileged helper applies when the same journal read comes in over KAuth. The tool is meant to show exactly what the helper would do. These commands should therefore get the journal through the same request handling as the helper, be refused where it would refuse, and be tied to the helper action they exercise. Reading a file with --input stays as it is.

Today readRecords in the log commands has two paths. Without --input it builds the journalctl path from SSHSETTINGS_JOURNALCTL_PATH and calls runProgram with SshdLog::journalArguments(QString()) and Engine::JournalTimeoutMs. Each chunk of output goes through an SshdLog::Reducer, and on failure it refuses with "journalctl failed: …". With --input it opens the named file, or stdin for "-", and feeds that to a reducer. Both connections and attempts take an unused Engine& and call readRecords.

The trouble is that this live path bypasses the helper altogether. The other subcommands are moving to a ToolEngine, which holds an Engine reference and an action. Its request method hands a QVariantMap to RequestDispatch::dispatch under that action, the same way a KAuth request arrives. The dispatch side gets a readJournal handler. It checks that JournalArguments is a string list and then calls engine.readJournal. As long as the log commands run journalctl themselves, the tool's behaviour for them can drift from the helper's. An argument the helper would reject could work from the tool, and timeout or failure handling could differ.

So I'll change readRecords to take a const ToolEngine& and, for the live case, send a single request keyed by SSHSettings::Protocol::Arg::JournalArguments with the same journalArguments(QString()) list. I'll pass ::getuid() as the caller, so I need <unistd.h>. If the reply isn't ok I refuse with reply.error as given. Otherwise the records are reply.data's Protocol::Reply::Output value as a byte array. Engine::readJournal probably does the reducing on its side, so the local reducer is only needed on the --input path and moves down into that branch. The includes for helperprograms.h and runprogram.h go away since nothing here calls them anymore. I could have kept runProgram and copied the helper's checks, but that is exactly the duplication this work is removing. Going through dispatch means one place decides what is allowed.

The ToolCommand struct now has an action field right after the name. Both log commands must state RequestDispatch::Action::Read, because the journal request has to be dispatched under the action that serves it. If I picked the wrong action, the dispatcher would presumably refuse the request, and the user would see that as the error message. The run signature changes to take const ToolEngine& instead of Engine&, so connections and attempts must match it and pass the helper through to readRecords.

Edge cases include the failure message. It will be whatever the engine or dispatcher reports, not the old "journalctl failed" wording, so any test or script that matches on that text needs a look. The --input branch, including reading stdin through "-", must behave exactly as before. Passing positional arguments still returns 2 before anything else happens. I should also check that the reply's output really holds reduced records in the format the Tracker and the connections table expect, and not raw journalctl output.

Tests should pin down three things. With --input, both commands produce the same rows as before. A live run goes through dispatch under the Read action with a string-list JournalArguments value. When dispatch returns an error, the command exits 1 and the error is printed. A dispatcher-level test with a non-list JournalArguments should confirm the wrong-type refusal that the tool now inherits.